Today the program gets the Qt dialogs only by falling back to them when nothing else is installed. A tool or test that never installs dialogs then has real message boxes pop up, or its questions silently go through. The program should own the choice of real Qt dialogs at startup. Anything that installs none should have no question agreed to and a warning in the log.

Right now dialogs() returns the Qt dialogs unless a DialogsScope has installed others, so the real boxes are an implicit default. I am changing dialogs() so that with nothing installed nothing is shown, nothing is agreed to, and a "no dialogs installed" warning is logged. That means main() has to install the Qt dialogs itself. I do it right after the Japanese Qt translator is loaded and before the fonts and screens are set up, with a QtDialogs object and a DialogsScope that lives for the rest of main. That way every question the program asks still reaches a real dialog. I could keep the implicit fallback and have tests opt out instead, but then a forgotten scope would keep popping up real boxes or agreeing silently.

Tests that drive the real QMessageBox now have to install QtDialogs through their own scope. One test should also pin down the empty case. It checks that ShowMessage returns false, that the log says "no dialogs installed", and that saveFile and folder return nullopt. Other tools or tests that call dialogs() probably need a look too.